When the game closes, or the plugin unloads, while a match is in progress, that match's sampled rows are lost. They are held only in memory until the match ends and are written to the player's CSV file. I want each match in progress to survive such an exit. At the next load, its rows should appear in the history as an unfinished session, and the console should say how many rows were kept and where.

Rows that already reached the player's file must not be duplicated. A failure to keep them must be reported and must not destroy them.

History pruning should count only this player's sessions. It should also say when it removes a session that is larger than the whole limit.

Today `sampleLiveMatch` adds rows to `pendingRows` and sets `hasPendingRows`. Only once `tick` sees that we are outside a live match do `flushPendingRows` and `writePendingRows` append them to the CSV. A failed append keeps them in memory and retries later. Either way, if the process ends in the middle of a match, everything from that match is gone. At load, `startCsvFile` calls `keepEarlierSession` to move the previous file's rows into the history folder. If that fails it logs and returns early. Otherwise it recreates the file with a header, and when rows were kept it prunes the history with the single `kept.historyFile`.

The fix is a `MatchJournal` member that mirrors the pending rows on disk beside the player's file. After each sample I ask `journal.rowTaken()` whether the journal should be rewritten now, and if so I write it. After a successful append I call `journal.rowsSaved` so the journal is cleared. After a failed append I also journal the pending rows, so rows waiting for a retry are covered too. A failing journal must not stop recording, because the rows are still in memory. I report it once per match and no more. To do that, `journalFailureReported` is cleared on the first tick of a new live match, tracked through `inMatchLastTick`.

At load, the unfinished match must go to the history before the earlier file is handled. That keeps the history order faithful to what happened. The free function `keepUnfinishedMatch` detects the case where the game closed between the CSV append and the journal's removal. In that case it reports `AlreadySaved` and discards the journal, so there is no duplicate. If the journal could be neither renamed nor copied, I switch the journal off for this session. Otherwise the next write would overwrite the only copy, so the file is left untouched and the log says the session's matches are kept in memory only. There is one guard. `startCsvFile` can probably run again while this object's own journal holds rows. In that case the journal is our live match, not a leftover, so I skip the unfinished-match step when `journal.holdsRows()`.

Both steps can produce a history file. Pruning therefore takes a vector of just-kept paths, and it runs whenever any of them is non-empty. The early return on `NotKept` becomes an else-branch. That way a kept unfinished match still triggers pruning even if the earlier CSV could not be moved. Pruning should also now take the `userId` and ignore other players' files, so one player's history cannot evict another's. Pruning returns the sessions it had to remove although they were just kept, meaning they alone exceed the limit. I log each one with its size in MiB, rounded to the nearest, using the new `mebibytes` helper. I add a `rows` helper for the singular or plural count in the kept message. While I'm here, the captured-server message should go through `joinHostPort` instead of a bare colon, probably so hosts that contain colons read correctly.

The header needs the new member functions, the `journal` field and the two flags. The console strings need the new messages. The history pruning code needs its new signature. `journalFilePath` and `joinHostPort` have to exist wherever the path and address helpers live, and that still needs checking.

Tests should cover these cases:
- A journal left with rows ends up as an unfinished session in the history, with the correct row count in the log.
- A journal whose rows already end the player's file is discarded without a duplicate.
- A journal that cannot be kept stays byte-identical, and the session then stops journaling.
- A journal write failure is logged once within a match and again in the next match.
- Pruning keeps both just-kept files, ignores another user's sessions, and reports an oversized newest session.